When a document from the results window fails to open in the system viewer, the user gets no message saying so. Extracting contexts also shows no progress while it runs, and stopping it midway gives no confirmation that the tables were left unchanged. The user needs all three messages, in Russian like the rest of the interface.

The results_texts namespace holds the Russian user-facing strings for the results window. Today it covers writing to workbooks: refusing .xls, reporting no contexts, the "Готово" title. It has nothing for a failed document opening or for a long context extraction. The results window now hands documents to open_with_system with a failure callback and calls report_open_failure with a reason. That needs a lead-in such as "Не удалось открыть документ: ", followed by the path or the reason. Context extraction probably runs in the background with a progress box. It needs a label for the progress count, and a cancellation message that says plainly the tables are not modified.

I keep these as inline const QString values next to the others, not as literals at the call sites. That way every message sits in one place and matches the existing style. The cancellation wording must stay true, so I still need to check that a cancelled run really leaves the tables untouched. A test could check that the failure message contains the path.